Repainting the week timeline is slower than it should be. Tall solid fills, such as the today column, the day separator hairlines and the body of a card, each cost far more than their pixel count suggests. Painting should stay cheap, and the pixels on screen must not change.

In this header the Style helpers declare colour utilities such as withAlpha, but nothing for filling a plain rectangle. Callers therefore call QPainter::fillRect or drawRoundedRect directly over whole column or card heights. Qt's raster engine hands a fill of more than about a hundred rows to its thread pool, and waking that pool costs more than the fill itself. So I'm declaring a helper here (forward-declaring QPainter) that fills a rect in bands of 64 device rows. The band height in logical units is 64 divided by the device's devicePixelRatioF, which keeps the pixels the same as one fillRect at any scale. The last band is clamped to rect.bottom(), so no row is painted twice or left out.

Lowering the engine's threshold globally isn't in my control, and fillRect itself is already the cheapest call. Other places have to use the helper too. WeekCanvas fills the today column and the day hairlines with it, drawing the hairlines as thin rectangles instead of stroked lines. Card fills the straight middle in bands and rasterises only the rounded ends, falling back to drawRoundedRect when the card isn't on whole device pixels or is too short. A test should compare the banded output against a single fillRect pixel for pixel, at ratio 1 and at a fractional ratio.